When a character runs under the simulated platform, there is no way to tell how often the program wakes up: how many timer ticks fire, how many input messages are handled, and how many posted media notices arrive. An idle character that ticks needlessly costs power on a real desktop, so we need to see this. The simulator should count its wakes, keeping ticks per timer so a busy one can be singled out, and the character runner should be able to print the counts. The runner's own scripted-input and quit timers must be kept apart from the character's.

Right now the simulator dispatches everything through the single Dispatch wrapper: timer ticks in FireNextTimerDueBy, posted messages in DeliverNextPostDueBy, and the input entry points (PostClose, Click, MouseDown, MouseMove, MouseUp, SendCommand, SendTrayMessage). Nothing is counted. Paints follow one of these and are not wakes in their own right, so counting paints would only double the figure.

I'll keep three counters. Timer ticks go into a map keyed by TimerId. I increment it before the tick is dispatched, because the handler may destroy its own timer, and a destroyed timer's ticks still have to count. That means the map lives apart from timers_ and is never pruned. posted_messages is incremented once per delivered post. For input I'll add a small DispatchInput template that bumps input_messages and forwards to Dispatch, and switch the input entry points over to it. I prefer that to a flag on Dispatch, since Dispatch also serves ticks and posts. Click counts as two wakes, the down and the up, just as two real messages would. Wakes() adds all three counts.

The runner needs to subtract its own timers. ScheduleInputs and QuitAt should return their TimerIds so it can set them aside. Those two functions live in another file, and so do the stats helpers; the TimerNames, CountWakes and PrintWakeStats used there still need a look. I'll also add NextDueMs, which gives the earliest due time across ticking timers and pending posts, or UINT64_MAX when nothing is due, so later reporting can tell when the program would sleep.

The 10 ms minimum timer interval should be a single constant. I'll move it next to TimerId as tk::kMinimumTimerMs and have SimPlatform::kMinimumTimerMs refer to it, so the platform and the stats code agree.

Tests should pin down the following. A click adds two input wakes. A posted media notice adds one. A timer that destroys itself in its own tick still has that tick counted. A paint adds no wake at all.